The command-line tool can only begin from the built-in start-up dimensions tweaked with --set. It cannot start from a user's dimension file, cannot write the working set back out as one, and cannot show the frame with the steam display or a running engine's history. Scripted checks of real user files need all of these: a file loaded exactly as the window's open command loads it, saving through a new save command, and frames that match the window.

At the moment PrepareSolve takes the start-up state, applies the --set changes, finds mid gear and sets RevArmX from --revarm or --travel, falling back to mid gear. Options has no way to name a file, and CliMode covers only Solve, Centre and Frame. I am adding a Save mode and three fields: dmi (empty means none), steam, and frames, which defaults to 1. For the load I could have called the decoder and applier from inside PrepareSolve, but "&OpenDimensions" does more than that. After applying the file it reads the reverse-arm bar, and when the bar sits off mid gear it takes RevArmX from the bar. The fuzz target repeats that sequence, so I am putting it in one declared function, LoadDimFileAsWindowDoes, which the CLI and its tests can share.

Order matters. The file loads first, then --set, then RevArmX: --revarm or --travel if given, else the file's setting, else mid gear. A file that cannot be read throws Usage, naming the file and the loader's message, so it exits 2, and a failed load leaves the state as it was. The parser has to reject --dmi given twice, --frames that is zero or not a whole number, and --steam outside frame. Tests should cover these rejections and show that a set written by save comes back unchanged through --dmi.